Saving a project should leave it whole: its picture files copied into the project's media folder, and the saved project pointing at those copies rather than the user's originals. The picture panel test still expects the saved file to name the original.

The test checks that the picture panel's choices survive a save. It reloads area 1 and compares the location's file name with "kept.bmp". Once a save copies each area's media beside the project, that area's location names the copy instead. The copy's name is built from the original's base name plus a stamp for the time of the save, passed through EncodedFileName, and ends in ".bmp". I build the expected name the same way, from "kept", EncodedFileName of "241117032736" and ".bmp". I do not spell out the encoded result by hand, so the test follows the encoding. That stamp probably matches the fixed clock the test fixture sets, which I still need to confirm.

The other assertions stay as they are: the control style, IsFX, xh and StretchPic still have to round-trip. The test needs the base64 header for EncodedFileName. The comment beside the expectation should say that the name is the save's own copy, so nobody reads it as an arbitrary rename.